Texture loading currently relies on SDL_image just to decode PNGs from the archives, so the project carries a whole image library for a single format. We want PNG decoding without that dependency, with textures still coming out as packed RGBA surfaces as they do now.

Right now decodePicture first checks hasAcceptablePngHeader, then wraps the bytes in an SDL_RWops via SDL_RWFromConstMem and calls IMG_LoadPNG_RW. The comment there explains that only the PNG decoder is used, because the archives hold nothing else. That makes SDL_image's other loaders dead weight, and the header, the link flags and the packaging all exist for that one call. I plan to call a PNG decoder that the project owns, in platform, and that takes the byte pointer and size directly and returns an SDL_Surface. That removes the RWops setup and close from this function. The header check, the null check and the isPackedRgba/convertToRgba step stay as they are, so callers see the same surface contract.

Keeping SDL_Surface as the return type means nothing downstream has to change. The new decoder must return nullptr on truncated or malformed input, as IMG_LoadPNG_RW did. Other files that still include SDL_image.h, the tests probably among them, need that include dropped, and the build should stop linking SDL_image. Tests should pin down that a valid PNG decodes to packed RGBA with the right dimensions, and that a bad header or truncated data gives nullptr.